The role, settings-panel and lifecycle tests build real windows, but they share one support fixture with the core tests. That fixture, and tests like the Texts test that check caption labels and action tooltips, pull widget code into the core test suite. Core logic should be testable without any widget code. The widget-driven tests should keep running unchanged in behaviour, on a fixture meant for UI use.

Right now four TestRoles cases create a TestLibrary and read its paths, library and opener members to write fichier.ini, build a MainWindow and check menus. The local helper setPasswords also takes a TestLibrary&. The settings-panel and lifecycle tests use the same fixture the same way. The Texts test also includes CaptionTable, QLabel and QAction so it can check that captions change only for the entries supplied. So a test of plain text loading depends on widgets, and the shared fixture is tied to both worlds.

I'm splitting the fixture. Tests that drive windows get their own UI-side library fixture in support. It keeps the member names paths, library, db and opener, so test bodies stay as they are, and only the include, the declarations and the helper signatures change. In this file that means setPasswords and the four window tests. The settings and lifecycle files need the same edit, including const-reference helpers such as backups. I could keep one fixture and link widgets into every test binary, but that keeps the coupling I want to remove. The caption test comes out of the Texts test, along with its widget includes. It probably belongs beside the UI tests, but I still need to check whether it gets a new home or is dropped, and what the core fixture still provides.

The tests should pin down that nothing changes in behaviour. Login still shows the menus, toolbar and tips. A wrong password changes nothing. Panel commands leave one panel. Administrator commands still need the role. The core Texts tests should build without any widget headers.